A measurement's header and measure working files are replaced one after the other, each on its own. If the second cannot be written or put in place, the first has already been replaced. "Enregistrer Sous" would then save a new header together with the old measures. Both files should be replaced together or not at all, and no temporary or leftover files should remain beside them. It should also be possible to check beforehand whether a destination can be written. When a path is a folder, reading it or writing over it should fail with a clear message saying so.

Today write_file_atomically writes into a temporary "NAME.partPID" beside the destination. It deletes that temporary if the writer throws or the flush fails, then renames it over the destination. For one file this is fine. But Dispatch_bm2file calls it twice in a row, header first and measure second, so each file is only atomic on its own. A failure on the measure file leaves the new header already in place. Nothing can bring the old one back, and the pair no longer describes one measurement.

I want a routine that takes several destinations with their writers and treats them as one unit. It works in two phases. First every temporary is written, and the destinations are not touched yet. If any write fails, the temporaries already finished are removed; the failing one removes its own. Then the temporaries are renamed into place. Writing all temporaries first and then renaming them is not enough by itself: if the second rename fails, the first destination has been overwritten and its old content is gone. So, when there is more than one file, each existing regular file is renamed aside to "NAME.oldPID" before its new version goes in. On failure, the destinations already placed are removed, every temporary is removed, and the kept-aside files are renamed back. Only when every file is in place are the old copies deleted. Renaming aside is cheaper than copying the old content and keeps the rollback to renames only.

write_file_atomically becomes the one-file case of this routine. With a single file nothing is kept aside, so the rename simply replaces the destination as before. I'll move the temporary-writing half into a helper that cleans up after itself. I'll also expose the temporary's name, since both phases and the tests need to compute it.

Edge cases. A destination that does not exist yet is never kept aside, so on rollback it is just removed, which leaves it as it was: absent. A destination that is a folder should not get as far as a confusing rename error. The write helper checks is_directory first and refuses with "c'est un dossier". read_file_bytes gets the same check, because on Linux a folder opens as a stream of unknown length and would not produce a clear error. Restoring the old copies ignores errors, because at that point I am already propagating the original failure. I'll also add a check that a destination is writable. It writes an empty temporary and removes it, so a missing or read-only folder, or a folder with the destination's name, shows up before any real work starts.

Dispatch_bm2file has to write the pair through the new routine, and so should the path that commits working files from a split bm2 text. A small helper that writes header and measure together serves both. The header needs the FileToWrite struct and the new declarations. Any other callers of write_file_atomically keep working unchanged.

The tests should cover each failure against each writer. One failure makes the second temporary impossible to create by putting a folder at its "partPID" name. The other puts a folder where the measure file stands. For each, the test asserts that a ConversionError is thrown, that the header still holds its old text, and that the working folder lists exactly the same names as before, with no ".part" or ".old" leftovers. A separate test should confirm that both files are replaced when nothing stands in the way.